Ctrl+Delete on the order list is only covered when several orders are selected. Nothing checks the case where just one order is chosen: the grid should ask its own one-record question, "Delete record?", with OK and Cancel. Cancel must keep every order, and OK must delete only the chosen one. This has to hold for the admin account and also for the restricted clerk account, whose window differs. Otherwise a regression in either account's deletion path would go unnoticed.

The existing test, CtrlDeleteDeletesTheSelectedOrdersAfterTheGridsQuestion, covers deletion of several selected orders from DBGrid4. The single-order path has no coverage. That path should use the grid's own confirmation, and its text and buttons differ from the multi-record question. The clerk account is not covered at all. I need to confirm that the restricted account still deletes through the list even though its window has sSpeedButton10 disabled.

Rather than write two near-identical tests, I'll parameterize a fixture derived from ExpensesTest over the account names "admin" and "clrk". The password comes from ProgramFixtureData according to the account. The instantiation names each case after its account, so a failure shows which account broke. As a guard that each login really produced the expected window, I'll assert that sSpeedButton10's enabled state matches the account: disabled for clrk, enabled for admin.

The test stores three orders numbered 1, 2 and 3 in the same month. It opens the list with sSpeedButton1, checks that DBGrid4 is visible, and clicks row 1, which should be the second order. It then presses Ctrl+Delete twice. On the first press the box answers mrCancel. The only box text must be "Delete record?", its buttons must be mbOKCancel, and all three numbers must still be stored. On the second press the box answers mrOk, and afterwards only "1" and "3" should remain in Num_o_me. That pins down that the deletion targets exactly the clicked row and nothing else. If the clerk case fails, the account restriction probably reaches the grid's delete handling, and that needs a look in the form code rather than a change to the test.